The level-wise balancing routine, GebieteInEinheitenAusgleichenBerechnen, is about to be reached from the balancing dialog, which offers "innerhalb jeder Einheit von:" when the document has levels. Its source and its declaration are not laid out the way the project's formatter wants. The parameter continuation lines sit one column short of the opening parenthesis, and a few statements run past the line limit. Both places should be reformatted to match the formatter's output, with no change in behaviour. That keeps a format check clean and keeps the code readable next to the dialog work that builds on it.

The function walks every unit of the chosen level. For each unit it collects the territories under it with GebieteUnter and, when a selection is given, drops the ones not in it using std::erase_if. Each non-empty group is balanced through GebieteAusgleichenBerechnen, with progress scaled per group. If no unit could be evened out, it reports "Keine Einheit von \"%1\" hat zwei Gebiete zum Ausgleichen." followed by the first reason a unit stood still. None of that needs to change. The problem is layout only.

In both the definition and the header declaration, the continuation parameters start one column left of the character after the opening parenthesis. That was probably left over from a rename or a hand edit. Two statements are also too long, the erase_if call with its lambda and the translate call carrying the error text, and the assignment of the GebieteAusgleichenBerechnen result to t is broken differently from the formatter's output. I would rather run the formatter over the whole file than adjust these by hand, so the result is exactly what the tool produces and stays stable on the next run. Its choices are to move the lambda onto its own line, keep the GebieteAusgleichenBerechnen call on the line with t and break it before its last argument, and push the message literal to the next argument line. The header declaration, with its default arguments, gets the same one-column shift so that declaration and definition still line up.

One thing needs care. The translate call must break between its arguments, not inside the string literal. The message text is user-facing and a translation key. The new dialog test checks that the summary contains "Keine Einheit von \"Bezirk\" hat zwei Gebiete zum Ausgleichen." literally. The context string "Ausgleich" stays as it is too. The trailing .arg(stufe->Name) just follows the reflowed call.

Since nothing behaves differently, no new test is aimed at this file. The existing tests, plus the dialog test that evens out within "Bezirk", should pass unchanged. That test covers both the error path, where each unit holds a single territory, and the success path, where both territories sit in one unit. I also want to confirm that a second formatter run leaves the file untouched.